YCbCr TIFF files are refused today unless they are 8-bit, interleaved, and either JPEG-compressed or stored in strips. Several ordinary files therefore fail to open: tiled YCbCr with LZW or Deflate, and YCbCr with one plane per sample, in strips or tiles. The reader should decode these layouts to RGB like the others. The only YCbCr restriction left should be the 8-bit requirement, and its error message should say that and nothing else. The tests should reject 16-bit YCbCr with that message and should read the newly accepted layouts correctly.

Today readFormat fails any YCbCr image that is planar or not 8-bit, with one message covering both. JPEG-compressed images get JPEGCOLORMODE_RGB so that libtiff's JPEG decoder hands back RGB. Everything else goes through the RGBA interface one strip at a time, and tiled images are refused with "YCbCr in tiles is supported only with JPEG compression". The refusals come from how the RGBA path is built, not from anything in the data. libtiff's RGBA interface already handles subsampling and separate planes, through TIFFRGBAImageOK, for tiles as well as strips.

My plan is to drop both refusals and keep only the bits != 8 check, with the message "YCbCr is supported with 8 bits only, not N". The JPEG colour-mode shortcut probably only fits interleaved data, so it becomes the route for JPEG with PLANARCONFIG_CONTIG only, and every other case takes the RGBA route. Once RGBA has produced interleaved four-sample pixels, I treat the layout as contiguous by setting planar to PLANARCONFIG_CONTIG. That way later code never reads planes that are no longer there. Tiles need a new RGBA reader, readRgbaTileBand, with sizing in prepareTiles. That sizing has to cover one tile's raster at four bytes a pixel, plus a row of tiles at four samples of two bytes. Both must be checked against kMaxWholeImageBytes, and the tile rows clamped to storedHeight. The header comments change to match the new behaviour.

In this test file, the hostile case about tiles without JPEG no longer holds, so I replace it with a 16-bit YCbCr file that must fail with "YCbCr is supported with 8 bits only". The layout cases gain LZW tiles, planar uncompressed strips, and planar Deflate tiles, each with 3 samples per pixel. Together these exercise partial tiles, the planar collapse, and compressions other than JPEG going through the RGBA tile path.